The extras menu needs a music room, and it should use the same cursor ring as the picture grid screens: an opening, movement with the direction keys, highlight moves, and activation by pressing again or tapping twice. Today that cursor step only works on the grid screens' own state, and a tap can only land on positions the keys can reach. The music room needs its own cursor state, and it needs taps to be able to choose something the key cursor would skip.

At present StepRing decides both key movement and stylus hits from a single available array. A tap sets next to the last position whose available entry is set and whose design rect holds the stylus, or to kNoCursor if none match. The per-frame routine that runs StepRing, MoveRingHighlight and TakeRingActivation is StepGridScreenCursor, and it is tied to ExtrasWords' cursor and newCursor. The music room keeps its own words (musicCursor, musicNewCursor), so that routine cannot serve it. I'll move the routine into this file as StepScreenCursor, which takes the cursor and newCursor words by reference. Any screen can then supply its own pair. CExtraPicturesScreen::RunCursor now passes words.cursor and words.newCursor explicitly. RunGridScreenFrame's build/opening sub-states also move into RunExtrasOpening so the music room can reuse them.

For taps I'll add an optional tappable array that defaults to available when it is null. This leaves existing callers unchanged. Keys still step over unavailable positions, but a screen can allow taps on a different set. A separate helper for taps would duplicate the ring logic, so the optional parameter is simpler. A test should check four things: a null tappable behaves exactly as before; a tap on a position that is tappable but not available selects it; a tap on nothing gives kNoCursor and no activation; and a second tap or press on the same position returns it from StepScreenCursor. Other callers of StepRing probably still need checking.